The test shell's wallpaper window holds the wallpaper view directly, but SpringBoard puts a container and a host view between them. Because of this, tests that look up the home-screen background among the window's subviews stop working once the shell nests views as SpringBoard does. The binding tests should find the wallpaper view through its real superview. The value-readings test should also record what Foundation gives for a real far beyond the int range, and its comment should say so.

Right now the binding test that checks identity wraps `shell_.window` and expects its first subview to be the wallpaper view. That only holds while the window is the wallpaper view's direct superview. The shell header is moving to a container, then a host view, then the wallpaper view, and the day test already asks the wallpaper view for its `superview` to find the host view. So I'll do the same thing here. I wrap `shell_.wallpaperView`, take its `superview()`, and check that the host's first subview wraps to the same host object as the wallpaper view. This doesn't depend on how many levels sit above the host view, which fits better than walking down from the window by a fixed path.

Separately, the values table covers strings and small reals but not a real outside the int range. I'm adding 1e20, expected to read as true, `std::numeric_limits<int>::min()` and 1e20. I'm not certain 1e20 → INT_MIN holds on arm64. There the phone saturates, so this row pins down the x86 reading. I'll rewrite the comment to say these are Foundation's own readings, and to spell out where GNUstep and the phone differ: string intValue wraps, doubleValue keeps 18 integer digits, and an out-of-range real gives INT_MIN on x86. The file probably needs `<limits>` included if nothing brings it in already; I still need to check that.